The film search's read-ahead keeps every field it has read between searches, so browsing through the field list holds the texts of many fields at once, and one huge field can stay in memory indefinitely. A read-ahead that is no longer wanted also cannot be stopped. Memory kept between searches should stay bounded, and a superseded read-ahead should stop soon and keep nothing.

Right now SearchedTexts holds a map from field to FieldTexts. Each fieldOf call that misses scans the table and adds the result to the map, so every field the user browses to stays resident until the table's stamp changes. I want only the field used last kept. So I clear m_fields before scanning a new one, which means two large fields are never held together. A field over kKeptUnits, 16 Mi UTF-16 units (32 MiB), is read for its own search and dropped. The scan reads into caller-owned scratch and checks an optional std::atomic<bool> cancel flag. fieldOf returns nullptr when the read was cancelled, and PrepareSearch gains that cancelled parameter. The dialog then debounces with a timer and cancels stale read-aheads rather than waiting on each one. I also expose keptSearchTextUnits so tests can see what stays.

The test needs the table not to be racy, so it sleeps 120 ms first. Reading titles then keeps 7 units ("Rejs" plus "Miś"). Stepping through every later field leaves only the last one, which is empty in both films, so 0 units are kept. A read-ahead with the flag already set keeps nothing. A real search still finds "Miś" and keeps the title texts again.